The header comments for the hit analysis no longer match what it does. They say progress arrives after pieces of "some ten thousand combinations or more". They also promise the all-k-together histogram count finishes "well under a second", which only holds for rows of lottery size. Callers plan their UI and their stop handling around these promises, so the comments need to state what actually happens.

The comment on Trefferfortschritt says the callback fires after every piece of some ten thousand combinations or more. What I want it to say is that it fires whenever a thread has evaluated another 65,536 combinations and when a thread finishes a piece of the rank space. The all-k-together count still reports once, at its end. The Trefferergebnis comment claims that count takes well under a second. That depends on how long the rows are, so I'll narrow it to rows of lottery size. The stop guarantee for that path stays as it is: kErreicht = kmin and nothing evaluated. To keep that stop prompt, GitterStufe gets an abbruch check per row and another every 65,536 marked subsets, returning false in both cases. I'm rewording the comments rather than changing the reporting rate, because the rate is what callers actually experience.

While I'm in these files I'm dropping includes that look unused: cstdlib here, plus bit and cstring elsewhere. A build will confirm whether anything still needs them. A test should check two things. Progress values should rise and never arrive from two threads at once. A stop raised during a long GitterStufe run should leave kErreicht = kmin with nothing evaluated.